When the OPC UA tag server cannot start as asked, the reason goes only to standard error. This happens when the endpoint environment variable holds a bad value or when the port is already taken. It also happens when the server has no certificate and its secured endpoints are switched off. A program that shows its log in a window, a headless log or the journal never shows these lines. Each of these reasons should be a line of the server's log, at the right level, so it shows up wherever the rest of the log does.

Today TagServerHost::Start prints its two failure reasons to stderr with fprintf and then returns -1. One is the parse error for the endpoint setting, printed as the variable name, "=", the value and the error. The other is the failure to listen, printed with host, port and error. SecureServer also prints a certificate failure to stderr before it drops the PKI store. Every other line the server writes, such as refused or lost clients and ignored CRLs, goes through ServerLog, which feeds the log callback and so the program's one logger. These three are the only lines that escape it.

ServerLog::write now takes a level, a subject and a text. The endpoint error fits that shape well: the subject is "kEndpointVariable=setting" and the text is the parser's error, so the line still reads "NAME=value: error". The listen failure and the missing certificate have no natural subject, so I pass an empty one and keep the full sentence as the text. The two start failures are errors and the missing certificate is a warning, because the server keeps running and still serves policy None. With fprintf gone, cstdio is no longer needed here, and ServerLog.h has to be included. Other callers of write and writeLimited also move to the subject-and-text form.

A test should set the endpoint variable to an http URL and check that InitOPCServer returns -1. It should also check that a log line reading "PELMORAN_OPCUA_ENDPOINT=http://...: the endpoint must begin with opc.tcp://" arrives at OPC_LOG_ERROR. It should then hold a port with an acceptor, point the server at that port, and expect "OPC UA server cannot listen on host:port: " at error level. The test must restore the callback and unset the variable when it ends.